The type errors raised by the two-operand arithmetic functions (add, sub, mul) and their context-method forms are fixed literal strings. They don't say which argument types were actually passed. Callers need errors that name the offending types, consistent with the other functions being updated the same way, so mistakes are easier to diagnose.

Today each `BinaryOp` carries two preformatted C strings: `count_msg` ("add() requires 2 arguments") and `type_msg` ("add() argument type not supported"). The template `function` passes `count_msg` to `want_args` and returns `type_error(type_msg)` when `classify` reports `K_UNKNOWN` for either operand. Because the text is fixed, the received types never appear in it. The unary minus/abs paths and the random and bit functions are moving to `Fn`/`Need` descriptors and `refuse`/`not_supported`. The binary ops should follow that pattern and not keep their own literal messages.

I'll replace the two strings with an `Fn count` and a bare `const char* name`. `want_args` already accepts an `Fn`, as `ctx_minus` shows. The type branch becomes `not_supported(op.name, args, nargs)`, which probably formats the message from the name plus the argument types. The `op_add`/`op_sub`/`op_mul` initializers change to `Fn{"add"}, "add"` and so on. Any other `BinaryOp` instances in the project still need a look. Tests should pin down the unchanged argument-count text, and that a bad operand in either position yields a TypeError whose message starts with the function name and describes the supplied types.